Two behaviours of pages have no test covering how they actually draw. First, text fields defined on a page come in several modes. Only a password field (mode 1) should hide its characters behind mask glyphs. The field where the player types a name on the profile page (mode 2) must show the letters as typed, and a plain field (mode 0) must show them too. Second, a widget's tooltip should stay hidden until the mouse has rested over that widget for 0.8 s, so it does not flash up as the pointer passes. Both behaviours need pinning so that a regression shows up.

A page's TXT entry carries a mode value, and the page drawing code turns it into an edit box. Mode 1 is the password case. Mode 2 is the player's name on the profile page, and it is easy to mask it by mistake if the check is "mode is non-zero" rather than "mode is 1". I still need to look at the exact masking condition in the page path. Either way, I want a render test that walks modes 0, 1 and 2 through the real PAG_Run path instead of calling the widget directly, because the mode-to-mask mapping lives in that path.

For the render test, I count drawn quads by their texture coordinate. I load a glyph table into font 0 with scale 1 and line height 0.1. In that table, the letter and the mask glyph probably sit at distinct u values, 0.1 and 0.3, so each quad tells me which one was drawn. For each mode I build the one-line page with three "aaa" letters, clear the device log, begin a UI frame and run page 0. Mode 1 must give three mask quads and no letter quads. Modes 0 and 2 must give the reverse. The font is freed at the start and again at the end so the other tests in this fixture are not affected by it.

For the tooltip, I place the mouse at 0.5, 0.5 over a text button. Each frame calls TOOLTIP_Set before the widget, then clears the log and calls TOOLTIP_Draw, so the DrawPrimitiveUP count reflects only the last frame's tooltip drawing. The hover state has to build up across frames, so I keep one lambda and call it twice in a row. The first call runs 35 frames, which the test's comments treat as 0.7 s, and must draw nothing. The next 15 frames bring the total to 1.0 s, and something must be drawn by then. Testing both sides of 0.8 s catches a tooltip that appears immediately and one that never appears.

The test file needs the tooltip header. Nothing about the production code has to change for these tests unless the mode-2 check turns out to be wrong, in which case I narrow it to mode 1 only.